How a body gets inflated is chosen with a route enum that belongs to the byte inflater: zlib alone, or the fast decoder checked against zlib. Whether a helper thread is available is really one program-wide decision, and other parts (file output, the fast decoder, the Edge2 decoder) now take that decision in a shared form. The inflater, and the test that compares the two routes on damaged and whole streams, should take the same shared route. They should also read zlib's verdict in its new form, so that both routes still end in the same error or body.

Today the test's `outcome` helper takes `Inflater::Route` and calls `Inflater::inflate` with it. It then compares `body.confirm()` against `InflatedBody::Verdict::Differs`: when zlib's verdict differs, it inflates again with `Inflater::uncompress`, and otherwise it keeps the fast body. `expectAlike` runs each stream through `ZlibAlone` and `FastChecked` and expects identical text. The whole-stream check runs only `FastChecked` and expects the body.

The inflater's own route enum is going away. `Inflater::inflate` now takes `concurrency::Route`, with `OneThread` and `Helped`. On `Helped`, and only where `FastInflater::worthwhile(length)` holds, it hands the route on to `FastInflater::inflate`; otherwise it wraps `uncompress`. So the test has to map `ZlibAlone` to `OneThread` and `FastChecked` to `Helped`. I could keep an alias on Inflater, but callers would then translate between two enums for the same decision, and the other callers are already moving to the shared type. The verdict from `confirm()` is now used as a truth value, so the fallback becomes "if it confirms, keep `body.bytes()`, else `uncompress`". That keeps the meaning the same: a body zlib disagrees with is never the answer. I am inferring the sense of that value from how `confirm()` is used elsewhere; the other use dereferences its result before passing it to `commit`. I still need to check that true means zlib agrees.

There are edge cases. On `OneThread` the body comes straight from zlib, so its verdict should be settled at once and the fallback should never run. Small streams on `Helped` also fall back to zlib inside `inflate`. The comparison is only interesting for streams large enough and with igzip loaded. The other test that depends on this skips itself when `worthwhile` or `Helpers::worthStarting` fails, and that probably deserves a look here too.

The test must keep pinning two things. Wherever the damage lands, the `Helped` route ends with exactly the error text zlib alone gives, and that text starts with "Error : ". A whole, valid stream on `Helped` yields the expected body. While I am in the file I am also putting the `Inflater.h` include back in sorted order.